When the notice check fetches a body page that a person would see nothing of, such as an empty page, one of only blanks and line ends, or a compressed page of zeros or spaces cut off at the size limit, it still opens the notice window. The user then gets an empty window in front of the editor and has to close it. A body with nothing visible should show no window at all. One visible character among the blanks is enough for the notice to appear as before.

Today `NoticeCheck::onBodyFetched` stops the deadline, asks `takePage()` for the body, and opens a `NoticeWindow` through `m_platform.runDialog` whenever a body comes back. The only test is whether the optional holds a value. An empty string, or one made only of spaces, CR LF, ideographic spaces or zero bytes, counts as a body. So the window opens with a heading over nothing. This is worst for a deflated page of zeros, which the fetch cuts at its limit and still passes on as a body.

The fix belongs where the window is opened, not in how pages are fetched. `takePage()` already decides what counts as a page and what fails, and the head page uses that same logic, so I don't want to change it. I'll add a small local check, `hasVisibleText`, and open the window only when the body exists and passes it. The check looks at the text as UCS-4, so characters outside the BMP are counted whole. A character counts if it is printable and not a space. That excludes the ideographic space and control characters such as the zero byte. Simply trimming the text would be weaker: it keeps zero bytes and other unprintables, and a zeros bomb would still show.

One case I need to check is a zero byte followed by real text. The new test expects no window for it, even though "藏" follows the zero. The visibility check alone would pass that text, so the text is probably cut at the zero byte somewhere in `takePage()` or the GBK decoding. I'll confirm that rather than assume it. I also need the chunked and deflated manners to reach the same body text as a plain page. The case of 1000 spaces and then "通知" under deflate should still show the window.

The existing `headDecides` data has to change. Its "1 and a line end" and "1 and CR LF" rows currently serve an empty body and expect the window to show with an empty body text. Under the new rule they would show nothing, and that would hide what the rows are really testing, which is the head. I'll give them a GBK body of "正文" and expect that text in the window. The "empty head" row already has that body.

The new data-driven test serves the head "通知" and varies the body. The cases are a zero-length page, blanks including a GBK ideographic space, a zero byte first, chunked blanks, and 16 MiB of zeros and of spaces sent deflated. Each of these should show nothing. A single "." among line ends, and deflated text after 1000 spaces, should each show. For every case the test checks that the check ended, the shown flag, the count of dialogs on the platform, and that exactly the head and then the body were requested. That last check proves that not showing a body does not cause a retry or any extra request.